When a hand offers a very large number of plays, stage 1's retained head of the ranking does uneven work. Some offers cost far more than others, and the head's storage grows and gets copied as it fills. Worse, putting the head into rank order, copying it out, and rescoring floors after stage 2 all run without ever checking for cancellation, so a cancel request can go unanswered for a long time. I want every offer to cost a small, bounded amount, and memory fixed by the limit. Those long steps should answer cancellation promptly, and a cancel during the last climb should still let the stage-2 report go out. The ranking must stay exactly the same as ranking every play and keeping the first `limit`, ties included.

Today `RankingHead` keeps its plays in a plain vector and trims it with `prune()`. Its memory grows with the limit rather than with the number of plays offered, but the offers are uneven. Some are a plain append, and the one that triggers pruning does a lot of work. The vector also grows by reallocation, so a large head gets copied and freed between two offers. `take(order)` ranks the head and returns a fresh vector in one go, with no way to stop. `refresh_floors()` returns nothing, so it cannot report that it was cancelled either.

I'll make the entries a heap under `before()`, with the play that ranks last on top. I'll also reserve `limit_` entries in the constructor, so the storage is taken once. A new offer compares against the top. If it ranks before the top, it replaces it and sifts down, so an offer costs at most one walk down the heap. I considered keeping the batch prune and just using nth_element or partial_sort inside it. That still leaves the bursty offers, and those are what I want gone. `before()` breaks key ties on `seq`, so the retained set and its final order match a stable sort of all plays cut at `limit`, ties included. Comparing keys through a single three-way `key_order` avoids two separate comparisons per heap step.

`take` has to turn the heap into rank order and copy the plays out, and for a big head both are long loops. It will take the `Cancel` and an output vector, test the cancel callback once every fixed number of steps, and return false when the callback answers true. `refresh_floors` becomes a `bool` for the same reason, testing on the same stride. That stride has to exceed `kLeading`, the number of candidates climbing examines. Otherwise a cancel that lands during the last climb could be caught by the floor refresh before the stage-2 report, when the climb's own test would have let that report go. A `static_assert` ties the two together.

`head_limit` is a member of `Search` that reads `snapshot_.jokers.size()` and `joker_orders_.size()`. It returns `kLeading` below two jokers, `kLeading + kLeading` from `kClimbFrom` jokers up, and `kLeading` again when there is only one order. I'll make it a free function of the joker count and the order count, so it can be tested on its own. The callers in the search will pass those two counts.

`SelectionWalk` has nothing to do with ranking, and this header is getting crowded. I'll move it, with its tests, into a header of its own. The search file will include that header, and the header comment here will say where the selections went.

Tests should pin down several things. For many random offers, the head must equal rank-everything-then-truncate, especially with ties at the cut and with `limit` smaller than, equal to, and larger than the number of offers. A limit of zero should act as one. `take` must return false and stop when cancel fires, and must fill `out` fully otherwise. `offered()` must still count every offer. The selection-walk tests must keep passing in their new place, and `head_limit` should be checked at one joker, at `kClimbFrom` jokers, and with one order versus several.